The player's main window offers only the fixed-size windowed layout. Nothing lets the user watch a recording full screen: the Extend control has no such mode to switch to. What is wanted is a full-screen mode. In it the video fills the screen at 16:9, the playback controls appear as the pointer moves into the screen's zones and hide when it leaves, and the file list and title stay reachable. Leaving the mode puts the window back exactly where it was.

Today the window is fixed at Width×Height and applies only the Windowed layout. ApplyLayout returns for any other layout, and there is no resize or mouse-move handling. A full-screen mode needs several things the header lacks. I need ToggleFullScreen, EnterFullScreen and LeaveFullScreen. I need m_windowRect, to remember the window's geometry before the switch and restore it. I need a resizeEvent override, because the full-screen placements depend on the client size (FullScreenVideoRect and FullScreenPlacements take a QSize). The pointer has to drive the controls without a button held, so I enable mouse tracking, add mouseMoveEvent and OnPointerMoved(y), and track m_pointerZone. I also make the video window transparent to mouse events so that moves over the video reach the dialog. ShowPointerControls toggles the PointerControls set. PointerZone is exposed, and the zone is kept across the modes.

I prefer separate floating panels (top title bar, control bar, file-list panel), owned through a forward-declared FullScreenPanels, over reshuffling the existing skinned controls alone. They can overlay the video on top of the screen. The playback commands bind to the control bar's widgets, and the file-list panel reuses the window's list rows. For that reason the panels must be deleted in the destructor before the list goes away. ScreenRect gives the window's screen rectangle for the full-screen geometry. Tests should pin the 16:9 fit for wide and tall clients, that the original rectangle is restored on leaving, and that the zone survives the mode switch.